The unit tests for the service data byte layout are longer and looser than they need to be. Six tests share three helpers, several checks repeat one another, and the read-back of the adjustment area checks only some fields one by one, so a stray write into another field, such as the CTCSS frequency, would pass unnoticed. I want a shorter, tighter set of tests. It should still pin the wire order of the adjustment and power-tuning areas, the clearing of a dirty buffer, the serial number, firmware and band-code handling, and the rule that untransferred fields are left alone.

Today the file has three helpers in an anonymous namespace. `head` copies the first n bytes, `tailIsZero` walks a hand-written loop, and `dirtyBuffer` fills a buffer with 0xEE. The tests sit outside that namespace. There are six of them. One checks that a default `ServiceData` fills with zeros. One covers the adjustment area. One covers the 32-byte power-tuning layout. Then there are three small ones for the serial number, the firmware numbers and the band code.

The weakest spot is the adjustment test. To show that the max-mod limit, the CTCSS level and the CTCSS frequency never reach the radio, it builds a second `ServiceData`, fills a second buffer and compares the two. That is indirect. The read-back half then checks seven fields with separate `EXPECT_EQ`s. It never looks at `adj_ctcss_freq` or anything else, so a `SetAdjustmentData` that clobbered an untransferred field outside that list would still pass. I plan to set the three untransferred fields on the one struct before the fill and assert the exact six bytes plus a zero tail. For the read-back, I preset all three untransferred fields on the target, including `adj_ctcss_freq` = 5. Then I compare the whole struct against an `expected` copy of the input that carries those preset values. That relies on `ServiceData` having an `operator==`, and the power-tuning test already uses one through `EXPECT_EQ(back, d)`.

The helpers get the same naming as the CLI tests, which use capitalised free functions such as `RunK3n` and `PortOf`. That gives `Head`, `ZeroFrom` and `DirtyBuffer`, plus a short `Bytes` alias for the expected vectors. `ZeroFrom` becomes a `std::all_of` over the tail. I still need to check that `<algorithm>` is reachable from this file's includes. `DirtyBuffer` gets a comment saying why it is dirty: a fill that forgets to clear first shows up. I also move the closing of the anonymous namespace to the end, so the tests live inside it too.

The three small tests fold into one test covering the serial number, firmware and band code. I keep the short serial `{'1','2','3'}` because it is the interesting case: zero padding after three bytes, then the read-back into a buffer pre-filled with 'x' restoring it exactly. I add a zero check from byte 3, which covers the eight-byte head and the rest of the buffer together. The full eight-digit serial only restated a plain copy, so it goes. The firmware part keeps its MSB-first check and the untouched `adj_mic_input`, but uses its own `reply` buffer. The band loop reuses the dirty buffer for 0x00, 0x01, 0x80 and 0x81. It still expects false for band 4 and for -1, and expects the buffer cleared afterwards.

The fresh-fields test goes away. It checks that default-constructed fields serialise to zeros and that the firmware fields start at zero. That is a statement about defaults rather than layout. The clearing behaviour it also touches is already pinned by the dirty-buffer and zero-tail checks in every remaining test. If a default ever matters to a caller, it probably belongs next to that caller.

After this, the tests should still pin several things. The adjustment area must be the exact bytes 01 02 FF 3F 03 04 with everything after zeroed, even when the untransferred fields are non-zero. Reading it back must change only the five transferred fields. The power-tuning area must keep its full byte list and round-trip to an equal struct. Serial, firmware and band-code behaviour stays as it is, including the false return for out-of-range bands.